Deleting a record asks twice: first "Do you want to delete …?" and then "Are you sure?". If the user presses Enter on the first question and holds the key a little too long, the keyboard's auto-repeats land on the second question as soon as it appears and answer it too. The record can then be deleted without the user ever seeing the confirmation. A held Enter should answer only the question it went down on. The second question should stay open until the user gives it a fresh answer, because that is the whole point of asking twice.

In the two-step delete confirmation, ModuleStart::ConfirmTwice shows the first box and, once it is accepted, shows the second. When Enter is pressed on the first box, the default button fires and the second box opens and takes focus. The key is still held, so the auto-repeat KeyPress events go to whatever has focus, which is now the new box's default button. The event carries an auto-repeat flag, but the button still handles a repeat like a real press, so the repeats trigger the button and "Are you sure?" is answered without the user seeing it.

The fix belongs where the box handles keys. I plan to ignore Return and Enter events that have isAutoRepeat set while a question is open, probably with a filter on the box or its buttons, and to let a press that is not a repeat through as before. Other ways are suggested by the code, such as delaying the second box or flushing pending input before showing it. Those depend on timing and the OS repeat rate. They also fail if the key stays down longer than the delay. The repeat flag is the direct signal.

Edge cases: a genuine new press on the second box must still answer it, and Escape and mouse clicks must behave as they do now. The first box must keep accepting a plain press. The rule probably has to cover every box that can be reached this way, not only delete. Where exactly the rule lives still needs a look in the message-box code.

The test has to run the real QMessageBox, so it uses ScopedSeam to set the MessageBox seam to nullptr for its duration. A QTimer polls for the visible box by prompt text and waits for it to be active. It sends one non-repeated Return to the first box, then three repeated ones to "Are you sure?". It then records whether that box is still visible and closes it with No. ConfirmTwice must return false, the first answer must have happened, and the second box must have survived the repeats.